The fee windows (the předpis detail, the předpis run, the member account and the notice sending window) each set up their read-only tables and cells by hand. The header labels, the hidden row numbers, disabled editing, row selection and right-aligned money cells are repeated in every window, sometimes as local helpers and sometimes inline. The copies have already started to drift, so the grids do not behave the same everywhere. I want one shared way to prepare these grids and make their cells, so the fee tables look and act alike and a future tweak is made in one place.

In the předpis detail window I keep an anonymous namespace with two helpers. `setUp` sets the column count and header labels, stretches the last section, hides the vertical header, turns off editing and selects whole rows with single selection. `cell` builds a `QTableWidgetItem` and right-aligns it when asked. The constructor prepares three grids with it: the items in `grdPolozky`, the payments in `grdPlatby` and the sent messages in `grdZpravy`. `fill()` then builds every cell with it, and the payment date cell also carries the payment ID in `Qt::UserRole`.

The předpis run window has its own `setUp` that is nearly the same but never sets a selection mode, plus a `put` helper that creates the item and places it in one step. The member account window and the sending window do the setup inline, and the account window builds cells in a local lambda. These are four copies of one idea, and they already differ. I am moving both pieces into a shared fees header with a grid preparation function and a cell factory. Every window then includes it and drops its private copy.

I return an item from the cell factory and leave `setItem` to the caller, rather than keeping the `put(grid, row, column, …)` form. The reason is this window: the payment date cell needs `setData(Qt::UserRole, ID)` before it goes into the grid, and a factory that returns the item makes that easy. In the run window, each `put` call becomes `setItem(row, col, FeeCell(...))`. In the member account window, the lambda stays as a thin wrapper around the factory, so its call sites do not change.

The one real divergence is selection mode. Only this window's helper set single selection, and the delete-payment button probably works on the current row of `grdPlatby`. Before I lean on the shared function here, I need to decide whether it sets single selection for every grid or whether this window keeps that call itself. Either way, the payments grid must not quietly become multi-select. I also need to check that the other three windows are fine with whatever the shared function settles on. The last-section stretch is the second difference. I plan to have the shared function stretch the last section, as three of the copies did. The member account grid stretches the description column instead, so it has to switch last-section stretching off after preparing the grid. Otherwise the balance column would grow as well. The sending window gets exactly what it built inline before. The existing column widths in every window stay as they are, set after preparation.

Beyond the four windows and the new header, the build files probably need the new source listed, depending on how the fees module is compiled. Each window needs the include. The `QHeaderView` include stays, because the account window still calls into the header and this window may still need it. I should grep the project for any other fee window with a private `setUp`, `put` or `cell` copy, so none is left behind.

A test should pin down the contract the windows now share. After preparation, a grid has the given column count and labels, a hidden vertical header, no edit triggers, row selection, and the agreed selection mode. The factory should give a right-aligned, vertically centred item when asked and default alignment otherwise. In the member account window, the description column should stretch while the last one does not. The existing end-to-end fees journey, which opens these windows, should keep passing, including deleting a payment from the předpis detail.